When the device has no network, the measurement uploader logs that no upload task will be scheduled, cancels its alarm and then does nothing more. Nothing reschedules when connectivity returns, so stored measurements sit until some unrelated event triggers scheduling again. When the network comes back, the upload should be scheduled again on its own. Separately, the routine "task already exists" verbose log should not cost string formatting when verbose logging is off, since this path runs after every stored event.

Today updateSchedule takes the shared stop path when network() is missing or isNetworkConnected() is false. That cancels the alarm and ends the background task, and nothing is left watching for the network to return. The network object supports a reachability delegate, so I'll register this service, through weak_from_this(), as that delegate in the offline branch. A weak reference keeps the network from holding the service alive. In that branch I still cancel the alarm and terminate the background task directly instead of calling stop(), because stop() will now clear the delegate. Once connected, I clear the delegate so later flaps don't trigger scheduling. The other stop paths, such as the suspended upload, clear it too, so a stale registration can't reschedule when we deliberately stopped. I should check that the delegate callback really calls updateSchedule on the worker.

The "already scheduled" branch formats a std::to_string of the remaining seconds on every call. I'll guard it with isLoggableLevel(kKLVLogVerbose) so the text is only built when it will be printed. The test should set Reachability unreachable, log an event, and run updateSchedule, then check that no timer is active. After reachability returns and the queue drains, the alarm should sit at now plus the expected delay, 15 seconds in the fixture. After cancelling and toggling reachability off and on again, no timer should appear.